The sonolog command line can record, play, paint meters and print form files, but it has no real window. Users want a `gui` subcommand that opens a recorder window with a live level meter and is worked from the keyboard. It should save to a chosen output WAV, open a chosen input WAV, or show a given form file as it is stored. This matters because users want to see the level while they record.

The main program builds its CLI from Add* helpers, such as AddForm and AddMeter, and each one registers a subcommand and its action through WhenChosen. No subcommand opens a window. The window and its loop go in a separate unit, with a settings struct holding FormFile, Output (default "sonolog-gui.wav") and Input, and a RunGui entry point. What is left for this file is an AddGui helper called between AddForm and AddMeter. It keeps the settings in a shared_ptr so that they outlive the helper's stack frame, as the lambda passed to WhenChosen and the CLI11 option bindings need. FORM, --output and --input bind straight to the struct. --output uses capture_default_str so that the help shows its default.

The help text has to name every key, because the window has no menus and there is no file dialog. Ctrl+O therefore only opens --input, and with no --input it does nothing. The form path reuses ReadFormFile, now split out of RunForm so that its errors arrive as exceptions. RunGui gets Line.Devices(), std::cout and std::cerr. A test should check that `gui` parses FORM, --output and --input into the settings, and that the default output is kept. Without a display it should probably exit with status 1 and print the host's reason on std::cerr.